The diagnostic report reads the settings file and the log files wherever they sit. If a user has left something odd at one of those paths, such as a named pipe, a link to a device like /dev/zero, a link to a very large file, or a folder, the report can wait for ever, read without end, or pull a huge file into memory. Copying the report should always finish. The settings section should say plainly why such an input was not read, odd log entries should be left out, and the good logs should still appear.

Today the report already copes with a missing settings file. It writes "（読めない: …）" with the system error text under "== 設定 ==", and the existing ShortLogWholeAndUnreadableInputsShownInTheReport test pins that. But I think the reading simply opens and reads to the end. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, an 80 MiB target is read whole, and a folder only fails through whatever the OS error happens to be. The same weakness shows up in the tuning-file load and the preset import, which get the same treatment alongside this with their own limits (4194304 and 1048576 bytes).

What I want for the report is one rule for every input it reads. It should check what the path really is before it commits to reading. Anything that is not a regular file after following links is refused as "通常のファイルではない". A regular file larger than 16777216 bytes is refused as "大きすぎる（16777216 バイトを超えている）". The check has to be made in a way that cannot block on a FIFO, and the size has to bound the read itself, not only a stat done beforehand, or a file that grows in between would defeat it. For the settings file the refusal goes into the same "（読めない: …）" slot. For a log file named like a rotated receiver log, the log section should leave it out and still show the good "zyr-receiver.log".

The test puts each kind of odd object at both the config path and a rotated-log path, calls diagnostic_report_copy, and checks three things. The clipboard gains exactly one text. The settings section carries the exact reason. log_section is just "the good log\n". The large file is made sparse with resize_file so the test stays cheap. Because a regression would leave a reader stuck on the FIFO, the test opens each path for writing with O_NONBLOCK and closes it after the call returns, which lets go of any blocked reader so the run ends instead of hanging. I still need to check how h_.call behaves on a command that never replies.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and functional for the case table. The folder case matters because the old message there came from the OS. The new wording replaces it, so anything else that relies on the old text probably needs a look.